Every physics step refiles each awake body in the broad-phase grid, even when the body has not left the cells it already occupies, and a body going to sleep is refiled the same way. For resting or slowly moving bodies this is repeated work that changes nothing. The work should be skipped when a body's cells are unchanged. After a body is removed or the world is cleared and the body is put back at the same spot, it must still be filed, so that other bodies collide with it.

Right now PhysGrid::CellsOfBox turns the rectangle into cell bounds inline: columns from floor(minX/cellSize) to floor(maxX/cellSize), and rows from ceil(maxZ/cellSize) down to ceil(minZ/cellSize), with nothing produced when a coordinate is non-finite. Refile(body, rect) is called for every awake body in DetectContacts and again in Maintain when a body falls asleep. Even though it touches only the cells the body enters or leaves, it still has to compare the body's current cells with the new ones. I want a cheap early exit when the bounds are the same.

I'm moving the bounds computation into SpanOf, which returns a CellSpan. By default that span is empty (x1 = -1, z1 = 1), and the non-finite case returns it unchanged. CellsOfBox then just loops over the span. A new overload, Refile(body, rect, Filing&), compares the span with the one recorded on the body and returns early if the recorded one is valid and equal. Otherwise it does the full Refile and records the new span. I keep the record on the body instead of in the grid so the grid needs no per-body map. The cost is that the grid can't tell when a record goes stale. Anyone who removes the body from the grid has to clear filing.valid, otherwise a body put back at the same place would be skipped and never filed. In PhysWorld, both RemoveBody and Clear (over the awake and sleeping lists) need to reset the flag. A rectangle with a non-finite coordinate gives the empty span. Any two spans from non-finite rectangles compare equal, so after the first such call, later ones skip refiling.

The test runs a box, records its cells, then either removes it or clears the world and re-adds the ground. It checks that the box has no cells, adds it back, and steps once. The cells should match the recorded ones, and a second box dropped on top should come to rest at about y = 1.5.